Each benchmark program keeps its own private copy of the steady clock alias and its "time since" helper. The message-log benchmark has one of these copies. The timing basics should be defined once and shared by every benchmark, so their results stay consistent and the same code is not kept in several places.

Today the message-log benchmark declares its own Clock as std::chrono::steady_clock and a secondsSince that converts the elapsed duration to double seconds. The renaming and picture-box benchmarks carry near-identical copies. The shared bench header already offers Clock, millisecondsSince, millisecondsOf and median, and it is the natural place for these helpers. I am adding secondsSince to that header, derived from millisecondsSince divided by 1000, so seconds and milliseconds come from one clock and one conversion. In this file I include "bench/bench_support.h" and bring kalvisto::bench::Clock and secondsSince into the anonymous namespace with using-declarations. That keeps every call site unchanged and avoids rewriting the timing code here.

The printed numbers should come out the same apart from floating-point rounding in the divide. I still need to check that the build links the bench headers into this target. A test only needs to confirm that the benchmark builds and prints plausible seconds.